When `-o` names a symbolic link, the fit command today follows it during the up-front checks. It only finds out after the whole fit that the link itself, not what it points at, would be replaced. Such a link should be refused at once, with a clear message, whether it leads to an earlier fit or to nowhere.

A second problem: an older fit that cannot be removed after replacement is left behind without a word. The run should still succeed but report where that leftover sits.

Right now checkReplaceable calls ::stat on the output directory, so a link to an earlier fit looks like a directory and passes. A dangling link fails the stat and is treated as new. Either way the run goes through the whole fit before the write meets the link, which would be replaced rather than followed. Switching to ::lstat and testing S_ISLNK first lets me fail with "is a symbolic link, and is not replaced (name the directory itself)" before any work. Following the link and writing into its target instead would break the rule that the named directory is swapped whole. A test should cover both a link to a real earlier fit and a link to nowhere, expect status 2, and confirm that nothing on disk changes.

writeWholeDirectory now returns a string describing anything left behind, such as an older directory it could not remove after the swap. fitAndWrite has to stop discarding that. It keeps the exit status and summary as they are and puts "reduzfit: " plus the message plus a newline into the error text when the string is not empty. A test should make the old fit unremovable, then check that the new fits.csv stands, the status is 0, and the message names the hidden leftover path.